When a calculation run starts, the "General" chart switches off all of its series, and each switch rebuilds the legend and schedules a redraw. A short run therefore flashes a blank chart and then draws again when it ends. That means an extra visible redraw and a wasted legend layout pass for every series toggled. The blank chart should appear only when a run takes noticeably long. A quick run should end with a single redraw of its final picture. The legend must still match the drawn series whenever the chart is drawn or saved.

Today `setSeriesActive` flips a graph's visibility, calls `rebuildLegend` (which clears the legend and re-adds every visible graph), hides the read-out and calls `refresh`. At the start of a run, `CalculateForms` switches every series off this way, one by one. So the legend is torn down and rebuilt once per series, and the queued replot draws the blank chart at the next turn of the event loop. `endOfRun` then switches the wanted series back on and draws again. A fast run makes two redraws of the shown chart where one would do, and the first is a flicker of nothing.

I want to separate "change what is visible" from "draw it". `setSeriesActive` gets a `redraw` argument that defaults to true, so existing callers keep their behaviour. With false, it only changes visibility and leaves the drawing to whatever redraw comes next. For the run start I add a delayed redraw: a single-shot `QTimer` owned by the chart, started by `repaintAfter(ms)`. Both `repaintNow` and the queued replot inside `refresh` stop it, because any real redraw already shows the state the timer was waiting for. The caller turns the series off without a redraw and asks for one after about 50 ms. If the run finishes first, its own redraw cancels the blank one. I chose a timer on the chart, not some run-duration bookkeeping in the main window, because the chart already decides when it replots.

The legend should no longer be rebuilt on every switch. I move it to the moment of drawing by connecting to `beforeReplot`, and rename it `syncLegend`. It compares the current legend items against the visible graphs in order and returns early when they match. A run shorter than the pause that turns everything off and back on to the same set then costs no layout pass at all. `saveAs` may render through a path that does not emit `beforeReplot`, so I call `syncLegend` there explicitly after `ensureFitted`. The cast to `QCPPlottableLegendItem` holds because every item is added through `addToLegend` on a graph.

In the main window, the series switch-off moves after the worker thread is created. The worker's handovers run on the GUI thread only after `CalculateForms` returns, so doing the switch-off afterwards changes nothing observable. Its `redraw` is false, followed by `repaintAfter` on the chart. `endOfRun` also switches without redrawing, since it already draws once after fitting and limits.

Tests should pin this down. For the existing run test, the shown chart replots exactly once when the run is shorter than 50 ms and twice otherwise, and hidden charts still don't replot. A new chart-level test should cover two cases. A delayed redraw fires once after its pause with the legend reduced to the remaining series. An immediate `repaintNow` before the pause cancels the timer, so no second replot happens, and the legend lists both series again.